The filter dialog currently opens off to the side of the main window, which feels detached for a modal dialog. It should open horizontally centred over the main window, near its top, and always stay fully on the screen, including when no main window exists.

Today RunFilterDialog positions the dialog with PlaceBesideMain, which sets it beside the main window, a fixed distance below its top, clamped to the screen. That suits tool windows but not a modal dialog like TfmFlt. I want a second placement helper rather than changing PlaceBesideMain, because other callers probably still rely on beside-placement. The new helper first calls adjustSize so the frame size is real, and takes the larger of frameGeometry size and sizeHint. It centres horizontally on the main window's frame and sits 48 pixels below its top. With no main window it falls back to centring on the screen containing the window, at the screen's top.

For clamping, I clamp left and top into the screen. The upper bound is max(screen start, screen end + 1 − size), so a dialog larger than the screen pins to the top-left edge instead of making std::clamp's bounds invalid. The header needs a declaration. Tests should check centring, the 48-pixel offset, clamping near screen edges, oversize dialogs, and the null main window.